When a row of a delimited data file (such as an observed CSV) begins with a byte-order mark, the mark belongs to that row's first cell. Error messages that point at a cell in that row should still report the right column. Today they can give the wrong position.

Right now fieldColumn skips forward to the start of `line` and builds a fresh DelimitedReader on `text.substr(start)`, passing false for its third argument. That reader treats the slice as if it were a new file. If the row opens with a byte-order mark, it probably takes the mark for the file's own, so it splits or positions the row differently from the reader that built the table. The computed column then comes out wrong.

The fix is to read the whole text again from the start with the same setting the table used, which is `true`. I advance with next() until line() reaches `line`. If a TableError is thrown, or the line never matches, or `index` is out of range, I return 1. I still count newlines to find `start`, because the column is measured relative to it. The pointer bounds check stays in place for cells unquoted into a copy. The test should pin down a row starting with a BOM followed by a quoted fragment, like the observed.csv case at 5:1.